In the root-fraction working (the correlation coefficient, for example), the numerator sits directly on the fraction bar. The feet of its figures touch the line, and a decimal point such as the one in "139.83" disappears into it, so the value reads wrongly. Plain fractions already hold their numerator a small clearance above the bar. Root fractions, fixed-sign and ordinary, should do the same at every enlargement level. The coefficient's working text should also write both sums the same way, with no stray blank after "(" or before the first "²".

NumeratorTop already deals with this for plain fractions. It starts from a top 2 × gap picture units above the denominator's. It measures the numerator's ink bottom with textInkBottom on the stripped text. Then it moves the top up one unit at a time until the rounded top plus the ink bottom sits at least BarClearance picture units above the bar. LayOutRoot never does this. It takes shape.numeratorTop straight from the shaper, which has no knowledge of the numerator's ink, so digits with feet on the baseline, and especially a decimal point, end up on the bar at o.

I don't want to copy the loop, so I'll move it into a helper. It takes any starting top and a barY, and returns that top or as much higher as keeps the ink clear. NumeratorTop keeps its own starting top and calls the helper. LayOutRoot makes shape non-const and runs shape.numeratorTop through the helper, with the bar at o. The loop only ever raises, never lowers, so root shapes that already clear the bar don't move. The helper measures in whatever font SetTextFont left, the same as NumeratorTop does now. LayOutRoot has already measured the stack and text height, so the font should be the numerator's there, but I'll check that. The top has to be rounded the way the text routines round, with RoundHalfEven at DrawStretchY, or it could still land a fraction of a unit short.

Separately, the Correlationsub strings pad "( " before the x sum and put a blank before the first Squared. I'll fix those so both sums read alike.

The test should drive both PrintRootFraction and PrintRootFractionFixed. It should use "139.83" and a long bracketed product numerator, at enlargement levels 0 to 3. It checks that the drawn numerator's top plus its ink bottom is at least 1.5 picture units above the bar line. A second test checks that the working now holds "(5 × 118.00) - (15.7 × 40.6)" and the squared terms with no blank before "²".